Each test fixture creates its own asio::thread_pool next to the IoThread, and the right teardown order is left to every test. If a pool thread is still handing a result back when the io context ends, teardown can break. Tests should get a pool whose lifetime is handled correctly for them.

Today the PairingService fixtures declare test::IoThread io and then a separate asio::thread_pool pool{1}. Members are destroyed in reverse order, so the pool goes before io. The trouble is that the ordering rule lives in each fixture. The DeckStore test even joins its pool by hand in stopThreads, with a comment explaining that a pool thread finishing a hand-over still holds one of the context's strands. I would rather not have every test author remember that, so IoThread should own a pool. drain() should join that pool before it joins the io thread, and it should expose the pool through pool().

Here the fixtures just bind a reference, asio::thread_pool& pool = io.pool(). That keeps every call site that uses pool unchanged. The default pool size becomes 2 where some fixtures had 1. The PairingService test ConcurrentRequestsAreHandledOneAfterAnother probably needs a look to make sure it does not rely on a single worker. The other fixtures get the same treatment, and the suite should still pass with no teardown hangs.